Clicking on the audio monitor and pressing tap keys in the viewer currently do nothing, and overlay handles still get drawn on top of the monitor. The monitor should respond to clicks (stem, channel and route panels) and to tap keys, with overlay handles hidden while it is visible.

Today OverlayManager::handleVisualizerClick and keyDown are stubs that return false. The effect class has no public way for the overlay layer to ask whether it is audio reactive, to read what the last render showed, or to reach the selected route and tap presses. All of that state lives in the private audio_ member and the visualizer_ snapshot. I want the overlay side to depend only on the abstract AudioMonitorHost. OfxAudioMonitorHost then forwards its calls to the effect, so the effect needs a few thin public accessors: hasAudioReactive, getVisualizerData, getVizSelectedRoute, setVizSelectedRoute and recordTapLivePress. These are better than making the overlay code a friend or letting it reach audio_ directly.

getVisualizerData returns by value. It is read on the interface thread while a render may be writing it, so a copy keeps each read to a single snapshot. The unguarded copy may still race with a write, and that probably needs a closer look. hasAudioReactive still has to be defined in the source file. Tests should check that the click regions map to the right stem, band and route, that the source is changed to RMS energy only when it is None, and that keyToTapIdx handles '1'–'4' and F1–F4.